Today the process has exactly one data model. The configuration image, the live block, the editor values, the unsent-edit flag, the confirmed settings, the device writer, the coefficient writer and the edit observer are all process-wide. That blocks more than one device in a process, for example two connected units or an emulator beside a real link. Each device should hold its own settings and bookkeeping, and code that knows which device it serves should act on that device's model. Existing callers that assume a single current device must keep working unchanged while the migration proceeds.

Right now `CurrentModel()` lazily creates a single `DataModel` in a static slot, and `ResetDataModel` replaces that slot. Every free function reaches the model through a `Locked` helper that always grabs `CurrentModel()`. The coefficient writer and the edit observer are separate static atomics beside it. So a model has no idea which device it belongs to, and nothing can hold two models at the same time. The link's receive path (`HandleLiveData`, `HandleStatus`) and the sync job runner all write into that one global, whichever connection the bytes arrived on.

I want the model owned by a per-device object, `DeviceData`. The model keeps a back-pointer, `device`, to its owner so it can find that device's edit observer. The process-wide notion shrinks to a "current device": a default one, or one a session installs through `SetCurrentDeviceData`, with nullptr restoring the default. `CurrentModel()` then becomes `CurrentDeviceData().Model()`. `ResetDataModel`, `SetCoefficientWriter` and `SetEditObserver` forward to the current device. This keeps every existing caller compiling and behaving as before, which matters because rewriting all call sites at once is too big a step.

I could instead thread a `DeviceData&` through every function right away, or keep the global and just add a way to swap it. The first is a huge flag-day change. The second still lets one device's receive thread write into another's model. So I take the middle path. I add overloads taking a `DataModel&` only for the operations the link and sync code need now: `ApplyImage`, the unsent-edit trio, `NoteConfirmedSettings`, `ImageSnapshot`, `IdentitySnapshot`, `StoreImageBytes`, `StoreLiveBytes`, `UpdateEditorValues`, `UpdateIdentity`, `ApplySsvcSettingsRecordToEditor` and `SetDeviceWriter`. The old forms call the new ones with `CurrentModel()`. Splitting `Locked` into a model-taking version plus a forwarding one keeps that cheap. The header comment has to say that forms without a model act on the current device, and that new code should take the device it works on.

There are edge cases. First, `device` defaults to nullptr so a free-standing `DataModel` still constructs, and `StoreObserved` must treat a null owner as "no observer" and just copy. Second, `device` is a const pointer because the owner doesn't change over the model's life. Third, the coefficient writer still has to outlive `ResetDataModel`, which it does because it now lives on `DeviceData`, not on the model. Fourth, `SetCurrentDeviceData` is probably only safe to call when no other thread is using the current model, the same caveat `ResetDataModel` already carries. I should check where sessions install themselves.

Elsewhere, the receive handlers take the session's `DataModel&` and call the new overloads. The sync job runner becomes per session (`SyncJobRunner` holding a `DeviceSession&`) and reads link state and last-answer time from its session rather than from globals. The old static progress, result and time-limit state has to move onto the runner or session. `DeviceData` needs `Model()`, `ResetModel()`, `coefficientWriter` and an atomic `editObserver`.

Tests should pin these things down:
- Two `DeviceData` instances keep independent images, unsent-edit flags and confirmed settings.
- An edit observer installed on one device sees edits to that device's model only.
- `ResetDataModel` refreshes the current device's model but leaves its coefficient writer in place.
- After `SetCurrentDeviceData(&other)`, the model-less functions act on `other`, and `SetCurrentDeviceData(nullptr)` returns them to the default device.
- Live data handled for one session never lands in another session's model.